Reports exported as PDF, TIFF, HTML or XLSX already replace the target file all at once, but this happens through separate ad hoc code in the export module. After a crash or power cut just after an export reports success, I am not sure the new file has actually reached the disk. Other parts of the program write files the same way and have the same weakness. All exported reports should go through the project's one durable way of replacing a file. A finished export must really be on disk, and a failed one must leave the old file whole.

Today the export code has a local saveAtomically helper that opens a QSaveFile, writes the bytes, checks the count and commits, turning any failure into cannotWrite. writeTiff, writeHtml and writeXlsx build their output in memory or in a work folder and then hand it to that helper. writePdf opens its own QSaveFile, uses it as the QPdfWriter device and commits it at the end. QSaveFile gives all-or-nothing replacement. Whether the renamed file and its folder entry are forced to disk before we report success is something I do not want each caller to decide on its own.

The project now has a shared durable-file facility. Other writers are moving to it too: the Latin-1 text writer and the schema-script tool both drop QSaveFile for replaceFile. So I delete saveAtomically and call replaceFile with the same byte arrays in the three buffered exporters. writePdf cannot use a one-shot call, because QPdfWriter streams into a device. There I use FileReplacement as the device and call its commit after the painter has ended. Wrapping the old helper around the new one would leave two layers doing the same job, so I remove it rather than keep it.

Some edge cases need care. FileReplacement presumably opens in its constructor and throws FileError on failure, and commit presumably throws too, so the explicit open and commit checks go away. I still need to confirm that an exception thrown while painting discards the temporary file and leaves the target untouched. The wording of the errors may change: cannotWrite used the full native path, while whatever replaceFile reports still needs a look. cannotWrite itself stays, because the TIFF and XLSX steps still use it before the final write.

A test should export each of the four types over an existing file and check that the bytes are right. It should also make the target folder unwritable and check that a FileError comes out and any earlier file is unchanged. Finally, a PDF export that fails partway should leave no partial file under the target name.